The runtime installer launch keeps its own copy of the process-start logic so that it can start the installer in the installer's own folder. This is needed because the folder a program starts in may be searched for its libraries, and this launcher's folder is often the user's Downloads. The shared wait-until-finished start helper cannot choose a starting folder. It should be able to, so the installer can use it and the private copy can go.

Today `RunKitRuntimeInstaller` calls a file-local `runInHome`. That helper builds an `Executor`, sets it hidden and waiting, sets the current directory to `chain.path()` and calls `exec()`. It catches `ExecutorError` and logs under the "RunKitRuntimeInstaller" tag. `Executor::ExecProcessWaitForFinish` already does nearly the same thing through `runEntry`, which logs its own error text. The one thing it lacks is a starting folder. So I give it one more parameter, the current directory, defaulting to an empty string, and pass it to `setCurrentDirectory`. Because of the default, existing callers compile unchanged. The header comment will say that an empty value means the program starts in this process's current folder. I still need to check that `setCurrentDirectory` really treats an empty string as "leave it alone", or every existing caller changes behaviour.

The installer call then becomes `ExecProcessWaitForFinish(path, arguments, 1, INFINITE, nullptr, chain.path())`, and `runInHome` goes away. I keep the comment about why the installer runs in its held home. `runInHome` never set a timeout, so passing `INFINITE` should keep the wait unbounded. I should confirm that the `Executor` default matches. The return value was already discarded, and it still is. One visible difference is that a start failure is now logged with the `ExecProcessWaitForFinish` message rather than the `RunKitRuntimeInstaller` one. A test should check that the installer starts in `chain.path()`, and that a caller passing no folder still starts in the launcher's current folder.